The test foldersChangedUnderARunningCopyLetNoSecondIn is flaky. On a first run, the probe writes its settings file under the test home. It does this at about the time it prints "ready:". The test then changes folders while that write may still be in progress. The test must only change the folders once the first copy has finished writing.

Right now the test creates the bus file in the runtime folder and starts ProbePath. It waits for the "ready:" line and then takes the environment snapshot. After that it changes the folders depending on the case, for example by emptying the runtime or, in some cases probably, removing the home. But "ready:" does not mean the first copy is done with disk. On a first run it records its date once, into .config/Orvanel/Planetarch.conf under m_home. If the test removes or alters the home while that write is happening, the probe can recreate parts of the tree or fail. The outcome then depends on timing.

Reordering the probe's output is a change to another file, which I won't make. Instead I'll have the test wait until that config file exists, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, before it snapshots the environment. File existence is probably a fair signal that the write is under way or finished. A comment in the test will record why the wait is there.